When a dialog's button closes its own dialog and is pressed with the keyboard (Tab, then Return), the button can be destroyed while its press handler is still running. Its callback and captured state are freed mid-call. Keyboard presses should keep the button alive until the press returns, the same way a click does.

Right now `Surface::HandleInput` gets the focused widget through `focused()`, which returns a raw `Widget*`. It calls `OnKeyDown` on that pointer for key-down events and `OnCharacter` for character events. If the key is Return on a button whose action calls `CloseDialog`, the dialog drops its tree. When the dialog was the only owner, the button and the lambda it is running are destroyed before `OnKeyDown` returns. The fix is to take a `std::shared_ptr` from `focused_.lock()` for the length of the call, so the surface keeps the widget alive. I'll do the same in the character branch, since any handler could close its dialog. Taking the lock in the caller covers every widget type, so no widget has to guard itself.

The test builds a button whose lambda holds an object that flags its own destruction. It shows the dialog, drops the test's own reference, then presses the button by Return and by click. It checks three things: the dialog closes, nothing was released during the press, and everything is released after it.